When `uninstall` runs from the command line, the record of what was removed is written by the command line itself. The window's removals go through the privileged helper, so the record does not come from the side that actually removed anything. When a bundle stays, the report only says "remains" and never why. A root run also does not coordinate with other removals that may be running at the same time. I want the side acting as root to write the record for every removal and to name who asked: the window or the command line. Each remaining bundle should carry its reason in both the line report and the JSON report.

Today `CommandLine::uninstall` ends in `finish`, which calls `logOutcome`. That function goes through the bundles and writes a `SystemLog` notice or warning naming `describeAskingUser()`, all from the command line's own process, whether or not it runs as root. When run as root, `rootsOwnRights` answers its own requests with `HelperRequests::answer ({ allowed.removeTool, "-r", path }, allowed)` and throws away what the answer says. So the command line both duplicates the record-keeping and loses the one thing the answer could tell us: why a path stayed.

I will move the record to where the removal happens. The helper's answer is expected to write the record itself once it knows who asked. So `rootsOwnRights` sets `allowed.asker = "the command line"`. It builds the request with `HelperRequests::removalRequest` rather than by hand, so the argument form stays in one place. It returns the answer's `reason`. That probably means the remove callback in `DriverRemoval::Rights` now yields a string that `DriverRemoval` stores on the bundle. I still need to check that signature and the third field of `Bundle`. `logOutcome` and the `SystemLog` include go, because keeping them would write every outcome twice. For the non-root path, I tell the services that the command line is asking with `setRequester (AuthorizationServices::Requester::commandLine)` before `findPromptObstacle` and the first launch. The Linux services pass that to the helper as `--asked-by=command-line`, and the window keeps the default.

The root path also takes a `RemovalLock` on `setup.removalLockFile` for the whole of `removeExisting`. This matches what the helper presumably does, so a root command line and a helper-driven removal cannot interleave on the same bundles. `UninstallSetup` needs that field. I must make sure the lock is scoped only to the root branch and released before `report` writes output. It is a const local inside the braces, but the `return` calls `finish`, and so `report`, while the lock is still held, so that does not hold.

For edge cases: a removed bundle must not gain a reason key, and a bundle may remain with an empty reason when the system says nothing, as `describeLastLaunch` allows. Tests should pin the line format "remains\tpath\treason", the absent `reason` property in JSON for removed bundles, the present one for remaining bundles, and exit status 1 when anything remains.